Many dialogs place a push button from the window's geometry with the same three steps: create it, set its caption, and turn off auto-default so that Enter in another field does not press it. This repeats in several windows and can drift apart. One shared helper should do all three, and every such button should use it.

In the calculation-settings dialog, ButtonDomyslne is made with podstawa::Utworz<QPushButton> at its place in Geometria. It then gets the caption "P&rzywróć domyślne" and setAutoDefault(false). The menu, the transit chart and the foreign-place form each spell out the same sequence by hand. If one of them forgets setAutoDefault(false), Enter typed in an edit field would press that button instead of OK. I am adding podstawa::Przycisk next to PrzyciskNaTekst in the buttons module and calling it everywhere the pattern appears. PrzyciskNaTekst is not a fit here because it is for windows laid out by layouts and sizes the button to its caption. These windows take fixed rectangles from the geometry instead.

The buttons header now needs geometria.h for TGeometria, and each caller needs to include przyciski.h. Behaviour should not change. A test could check that the button exists under its object name with the right text and autoDefault() false, and that Enter in a line edit still triggers OK.